The --user-line option (used with --cable 32) checks its six comma-separated numbers, but the code that writes the record into the defaults then splits the same text a second time. I want a single parse that gives the checked texts, so the validation and the stored parts cannot drift apart.

Today ParseUserLine splits the text on commas and checks that each part is a number with a point as the decimal mark. It collects each value into a vector of doubles. ApplyLine only uses that result as a pass/fail and throws it away. It then re-splits the record by hand into strings, because TL.DEF keeps the texts as the user wrote them, not reformatted doubles. So the same split logic exists twice. I'd rather have ParseUserLine return the checked part strings themselves, typed as a vector of strings, and keep the numeric check inside. Returning doubles and formatting them back would change the stored text, for example trailing zeros or precision, so that's not the way.

ApplyLine then indexes the result with the existing order table. The header comment and declaration change with it. A test should pin that the stored lines 2–7 keep the exact user texts in the reordered positions, and that a bad part still fails with the same message.